When a file that was already synced is renamed locally while another agent has edited the same file on the service, the sync can lose one side's content or leave work unfinished. The wanted outcome is that the other agent's edit stays at the old name, both on the service and locally, and the local file appears under its new name on both sides, with or without a local edit after the rename. Nothing should be left pending afterwards. Separately, a local change to a file whose record knows no service version must never silently replace the service's file of that name.

The move replay in ReplayEntry::MoveFile decides whether the file moved here is older than the service's copy. Right now it treats it as older only when a download is still pending for the old path, which is the RequestPending check for XSYNCFileGet. When the file is older, the record keeps its version and the service's content is fetched at the new path. When it is not, the record is treated as matching what the service has.

That check breaks when the service's change to the file never arrived here: it was never announced, or it was lost. In that case no download is pending, so the move counts as current even though the service's file is a different version. The move entry itself already carries the size and mtime it describes. If those differ from what our record holds for the source, then our record and the service disagree about the file no matter what the request table says. So I widen the condition: the moved file is older when a download is pending, or when the record's size or mtime differs from the entry's. I compare size and mtime rather than adding a new tracking row. Those facts are already in both the record and the entry, and they catch the missing change without relying on a notification that may never come. The whole condition still requires sourceFound, and the targetFound deletion before it is unchanged.

The cases worth thinking through are the four combinations of "edited there" and "changed here after the rename". When nothing was edited on the service, the old name should end up gone on both sides and the new name should hold our content, edited or not. When the service's copy was edited, the intended outcome is that the service moves only the version we knew. The other agent's version then stays at the old name and comes back here as a.txt, and our file goes up as b.txt. I probably need to confirm that the journal entry for that move really carries the older size and mtime, so that the new condition fires there. There is a related case: a record that knows no service version at all, for example because its first upload was kept under a conflict name. A local modification of such a file must go up as an add, not as a replace, and the service then keeps it beside its own file. I expect the upload path already behaves this way, but it needs a test.

The tests use the existing DeletionOrderTest fixture. One is a parameterized FileMoveTest covering the four cases. It checks service and local content at both names after DriveWithRetries, and checks that no rows stay open; on failure it prints the row states. The other test stores a record with an empty version and modifies the file locally. It asserts that the only open row is an XSYNCFileMod for the file. After a single Drive, it checks that the service still holds "theirs" at /a.txt and has our changed content under the conflict name.

Apart from MoveFile, other parts of the engine may need adjusting to make these outcomes hold. If the tests expose anything, that has to be checked by running them.